The stock report classes still carry their cryptic old form names: TFRMHESBUL1 for the stock picker and TFRMSTOKLIST for the stock list. Give them descriptive names that say what each window is, and update every caller to match, so the report code is easier to read and work in.

This file keeps a small ReportWindows struct that lazily creates the stock status picker and the stock list, the list being given the picker. Both are typed and constructed by the old form names, and the includes point at the headers named after those forms. I am renaming the picker to StockPickerDialog and the list to StockListWindow, with their headers and the printout classes renamed to match. So this file only needs its includes, its two member pointer types, its return types and its two `new` expressions updated. The lazy creation and the parenting to the menu stay exactly as they are.

Other places have to follow. The menu code that holds a unique_ptr to the picker needs the same change, and so do the stock window tests. I am keeping the old form name as the list's object name, probably so that anything looking the window up by that name still finds it. The existing tests are what should pin this down. They should still build and pass unchanged apart from the new type names: picker selection, the unit binding shown in both windows, and the printouts.